The test sources have drifted from the project's formatter style. Several long data rows, comparisons and expressions run past the configured line length, adjacent string literals sit on one line where the formatter wants them broken, and a trailing comment is misaligned. Every formatting pass therefore produces a pile of unrelated churn in these files, which buries real changes in review and fails any formatting check. I want the test files to look exactly as the formatter would leave them, with no change to any test's data, expectations or behaviour.

The host list tests build their data-driven rows with QTest::newRow followed by a chain of streamed values, and several of those chains are too long for one line. Examples include the "Leerzeichenfeld", "Zeilenenden gemischt", "gleiche MAC zweimal", "Felder nach dem vierten" and "Name mit Trenner verschiebt" rows, the QCOMPARE of the written file in the blank-field round trip, and the random-content loop that appends to inhalt. Today they are hand-wrapped, with continuation lines aligned under the first << operator, or not wrapped at all. The formatter prefers a different layout. When the name and values do not fit, it breaks after newRow(...) and puts the streamed values on indented continuation lines. For an overlong assignment it breaks after the operator.

There is no bug to fix, only a mismatch with the tool. I could hand-tune each line to dodge the formatter's preferences, but that just repeats the drift. Running the formatter over the tests and keeping its output is what settles the matter, so the next formatting run leaves these files alone. The same kind of reflow appears across the other test files: the Felder split tests, the command dispatch tests, the parameter tests, the controller tests with the long teile list that the formatter puts one element per line, and a trailing comment after Timer1Sender.isActive() that needs realigning. I treat them all as one pass.

The case I look at most closely is the split string literals. In "K\xDC" "CHE" and in the BOM row "\xEF\xBB\xBFK\xC3\x9C" "CHE", the literal is deliberately broken right after a hex escape. C and E are hex digits, so merging the pieces would make \xDC or \x9C swallow the following characters and change the bytes under test. The formatter moves the second piece onto its own line, aligned under the first. That is fine because it keeps two adjacent literals, which the compiler still concatenates. I have to make sure nothing joins them into one literal along the way. The full-width bar case in the Felder tests is built the same way and gets the same treatment.

Apart from where the lines break, nothing else may change. The row names, the QByteArray contents, the expected QStringList values, the QCOMPARE arguments and the parenthesised QStringList in the controller comparisons all stay the same. The random seeds and loop bounds, such as the 200-byte limit on inhalt and the 20000 rounds, also stay the same. The ternary inside the random loop keeps its exact form and only moves to a new line after +=.

Beyond these test files, the formatter configuration is not something I should touch. The point is to conform to it, not to change it. Whether production sources need the same pass is a separate question that still needs a look. I keep this change to the tests so the review stays readable.

For verification, the formatter in check mode should report no differences for these files afterwards, and the full test suite should pass exactly as it does now. I especially want the "UTF-8 mit BOM" row and ansiOhneBom to keep comparing against KÜCHE, since those would catch a wrongly merged hex-escape literal. No new tests are needed, because the expected behaviour does not change.